Exported Office documents still leak a person's name through link targets. A DOCX relationship's external target, a simple or complex field's instruction, or an ODT link's xlink:href can hold one part of the name, in any case or percent-encoded. Anonymization should remove these, and the export quality check should find any that remain.

Today this header declares surface replacement for gathered text and for readable attribute values, and readable_strings for checking what is left. Whole-name surfaces miss link targets. A URL like "?first=bernhard" or "name=KOWALCZYK" holds only one name part, case folded or percent-encoded. A field instruction in w:instrText is element text, not an attribute. So I declare replace_in_link_targets, which takes its own link-target surface list (from link_targets.hpp), and link_target_strings for the check. I keep these apart from the general surfaces because matching single name parts in ordinary body text would replace too much. Link targets are the place where a bare first or last name almost always means the person.

The implementation walks a subtree and visits every link attribute: a readable Target, w:instr on fldSimple, or xlink:href. It also visits each instrText or delInstrText element. Instruction text can be split across text nodes, so it is gathered and edited through the text map. Spans that cannot be placed are not counted. The write path must call this for every mapped part, and replace_in_other_parts needs the link surfaces so that .rels parts get them too. The outside-body text gets these strings, flagged so the check looks for name parts. link_target_strings also appends an unescaped copy so that percent-encoded leftovers are found. A test should cover a rels target, fldSimple, instrText and an ODT href, each holding one name part in a different case, and expect a verified result.